The test that checks Qt's own texts show in Chinese loads Qt's translation in its own test main. It therefore passes even if the real studio or printer program forgot to. We want the real programs, started as users start them, checked for Chinese Qt texts. The in-process message-box button check adds nothing beyond that and should go.

Today this test file has a test main that installs Qt's Chinese translation itself. The test QtTranslation.MessageBoxButtonsSpeakChinese then builds a QMessageBox and checks that Yes, No, Ok and Cancel read 是(&Y), 否(&N), 确定 and 取消. That only proves the translation files exist and that this test main loads them. If the studio's or printer's main routine dropped its translator load, nothing here would fail. So the real guarantee has to come from process-level tests. Each of them installs a program copy, runs the real Mirvane or printer/MirvanePrinter binary with a probe that collects Qt's texts, requires a clean exit, and expects a Chinese edit menu. Those tests belong in the studio and printer start-up suites, using a shared probe helper. The printer one skips when no demo installation exists.

With those in place, the message-box button case here is redundant, so I remove it. I keep ButtonText and the dialog tests below it, because they check our own open, font and colour dialogs as the user meets them. The header comment should say that the programs' start-up tests are what check the mains, so nobody reads this file as that proof.